The modal resonator display repaints itself on every timer tick, even when nothing it draws has changed, for example while the snapshot is empty or the partials have settled. Across several always-on displays this wastes CPU on idle redraws. The display should redraw only when what it shows actually differs from the last tick, and look exactly the same as before.

Today timerCallback pulls the view from processor.getResonatorView(), clamps view.count to maxPartials, eases each shown[k] toward its target by 0.12 of the gap, and then calls repaint() unconditionally, including on the early return when view.count is below 1. Paint only reads view and shown, so an identical view and identical shown values give an identical picture. My plan is to snapshot view and a copy of shown at the top of the tick. A small closure at both exits then compares count, isModal, isWaveguide, the first count ratios and the first count shown values, and repaints only on a difference. I considered having the processor mark changes, but comparing at the component keeps the fix local and mirrors what the XY scope now does.

There are edge cases. Comparing only n entries is sound because paint never reads past count, and a change in count already forces a repaint. The easing settles toward its target, so shown may keep crawling in tiny steps for some ticks before it stops differing. Tests should pin three things: an unchanged snapshot after settling triggers no repaint, a flag or ratio change does, and an empty snapshot on two ticks in a row repaints only once.